Tests that run the CLI as an unprivileged user (uid/gid 65534) fail when the build tree sits somewhere that user cannot reach, such as a checkout under /root. Those tests should run no matter where the project is cloned and built.

Right now RunCli builds its command by prefixing setpriv with --reuid=65534, --regid=65534 and --clear-groups when call.unprivileged is set, then appends TESSARIN_CLI_PATH directly. That path points into the build tree. If any parent directory denies traverse permission to nobody, exec fails before the tool even starts, and the test reports a failure that has nothing to do with the CLI. I could relax permissions on the build directories, but that changes the developer's tree. So instead, in the unprivileged case only, I copy the binary into the scratch directory and run it from there. The privileged path stays unchanged.

The copy needs owner rwx plus read and execute for group and others, so nobody can run it. I set that explicitly rather than relying on the umask. I use overwrite_existing in case a scratch directory is reused. This assumes scratch itself is traversable by nobody, and that probably needs a check where scratch is created, since the stdin/stdout/stderr files already live there. A test should run an unprivileged call from a build placed under a directory nobody cannot enter and confirm that the CLI actually executes.